When the simulated line is configured to hang up after a given number of answers, the last answer can be lost together with the line. The line should still hang up after that many answers, but only once the final answer has reached the other side intact.

Today HandleBody builds the response frame, appends it to the output, increments m_counts.answers, and in the same locked block sets m_hangUpRequested once answers reaches m_config.hangUpAfter. That means the hang-up decision lands at the same moment the last answer is being queued. Whatever acts on the flag can probably tear the line down before that frame is delivered, so the client never sees the answer it was promised. I want to leave the answer path alone and instead check the count at the start of the next request, right after ++m_counts.requests. If hangUpAfter is nonzero and answers already meet it, I set the flag and return without producing anything.

The request counter still goes up for that final, unanswered request, which seems right because the request did arrive. When hangUpAfter is zero the check stays off, as before. The early return happens ahead of the short-body check. That is fine, since no answer is due either way. I still need to look at how m_hangUpRequested is consumed, to be sure that returning early skips nothing it depends on. A test should configure hangUpAfter as N and send N+1 requests. It should check that all N answers arrive complete, that the line drops only on request N+1, and that answers equals N while requests equals N+1.